An annotation port can only be replayed onto a cairo surface, so nothing can say in words what a plug-in drew on it. We need a readable, per-operation account of a port's contents, one line per drawing operation with texts quoted whole. That would let tests and debugging check annotations without comparing pixels.

Today the port functions let a caller create, clear, paint and dispose a port. DlgPaintPort looks the port up with DlgFind and, if found, replays its `drawn` display list through DlgPaintList. The only way to observe what was drawn is to render it. The display list module probably already has, or will get, a describer that produces one string per operation. The simplest route is to expose that through the ports API instead of having callers reach into DlgPort internals. So I'm adding DlgDescribePort beside DlgPaintPort, with the same lookup and delegating to DlgDescribe over `p->drawn`.

An unknown or already disposed handle returns an empty vector, the same way painting a missing port quietly does nothing. The header needs <string> and <vector>, and this file needs to include the display list header. A test should draw a few operations, including text with spaces, and check the lines in order. It should also check that a cleared port and an unknown port both describe as empty.